Several test files build the same fake HTTP connection by hand. Each one opens a socket pair, fills in an HttpConnection as an HTTP/1.1 GET for some URL, runs the handler, then drains the peer socket to collect the response and closes both ends. The copies have already drifted apart, for example in read buffer sizes and in how the URL is copied. The boilerplate should live in one shared test helper so each test states only what it is checking.

In the HTTP header test, a local Captured struct opens a socketpair, points c.socket at one end, sets http_version 11, HTTP_GET, and strcpy's "/disk/12.mp3" into c.url. Its sent() shuts down the write side, reads the other end in 4096-byte chunks, and rewrites the Date header to "D" so output compares stably. The destructor closes both fds. The scanner test's rescan_page does the same inline with snprintf. The SOAP test does it too, but sets the method to POST and reads 8192-byte chunks.

I'll move the socket pair, the defaulted connection, the draining and the cleanup into a shared CapturedConnection that takes the URL. Captured becomes a thin subclass that keeps only its Date-masking sent(), layered on the base version. The header test's URL is a fixed literal, but rescan_page passes arbitrary URLs, so the shared helper probably has to bound the copy into c.url. The SOAP test can still override method and client_ip through cap.c. One thing to pin down: a response larger than any one read buffer must still come back whole, and the header assertions must stay unchanged byte for byte.